When I step through a result series, the legend range is recomputed for each step. That makes colours hard to compare between steps. I want the look to be able to hold one fixed legend range across every step of the series, and to keep that choice when the view file is saved and loaded. Older readers must still read the file, and a look that does not use the option must be written exactly as before.

Today the view file header lists ten sections, from VERSION to PROBE. PROBE is the only addition section. Readers that do not know it skip it, and it is written only when viewFileSectionInUse says it is in use. A new look setting for a series-wide fixed legend range needs somewhere to live. I could put it under PROBE, but PROBE's in-use test is tied to showExtremes. Adding FIXEDRANGE there would either write PROBE for looks that never used extremes, or make the PROBE condition mix two unrelated settings. A separate SERIES section keeps each addition independent and gated by its own setting. So I extend the ViewFileSection enum with SERIES, raise kViewFileSectionCount to 11, and append "[SERIES]" to the header array in the same position. The comment also needs to mention SERIES alongside PROBE.

Elsewhere, viewFileKeys registers FIXEDRANGE under the SERIES section, and viewFileSectionInUse returns true for SERIES only when seriesFixedRange is nonzero. The enum, the count and the header array must stay in step, or indexing by section breaks. Tests should cover three things. With seriesFixedRange at 0, the output must match today's byte for byte, with no [SERIES] header. With it set, the section is written and reads back. A file carrying [SERIES] should probably still be skipped cleanly by a reader that does not know it, which still needs a look.